While the engine thinks, the bridge keeps a live status line on the console. Other messages the bridge prints, such as command output, the engine's resignation notice or "READY.", are written over that line or appended to it, so the console becomes garbled. Each message should start on a clean line of its own.

The new thinking view draws a status line on stderr while the engine thinks. Elsewhere the bridge already clears that line before it writes: in warnPolling, at shutdown, and through refreshThinking after reads. In this file, dispatchCommand handles a command line and may print output, and watchGameRecord prints the resignation notice through tellConsole and "READY." through fprintf, all straight to stderr. Any of these can land mid-line, on top of the status text.

The fix that fits is to call clearThinking immediately before each of these writes. Refreshing would not be enough, because refreshThinking may draw the line again. For commands I clear once at the top of dispatchCommand rather than in every branch, so no branch can be missed. In watchGameRecord I clear right before each print. clearThinking probably does nothing when no status line is up. A test should check that each of these messages starts at column zero with no status text left on the line.